Varnel is being split so the command-line part can be installed without the window package, and the user guide belongs with the window package. The program currently finds the guide only under the general documentation folder. It should find the guide in its own install location.

Today `DocumentationFolder()` returns `BesideProgram(VARNEL_DOCDIR_FROM_BINDIR)`. `GuidePageUrl` builds the help page URLs from it, and the module test expects `user-guide.html` there. That ties the guide to the general documentation directory. Once the window module ships in its own package, that is probably the wrong place: the guide is only read by the window, so it should go wherever the window package puts it.

I could keep the function and just point the docdir macro elsewhere. But that would leave a name promising "documentation" for a folder that now holds only the guide. So I am renaming it to `GuideFolder()`, backed by a new `VARNEL_GUIDEDIR_FROM_BINDIR` that the build has to define. That definition, and the install rule that puts the guide there, still need a look. `PrivateLibraryFolder()` stays as it is. I also need to check for other callers of the old name. The module test should pin down that `user-guide.html` is a regular file in `GuideFolder()`, and it should report that folder if the file is missing.